Text that is kept and redrawn is replayed today as a long list of flat spans. Most of them are single-pixel spans of one colour that differ only in alpha, so each redraw sends a great many tiny spans to the device. Kept text should be replayable as compact per-colour alpha masks instead. The pixels must come out identical to the span replay in every render state, cut to the viewport.

Right now DrawSpans performs the device checks itself: in-scene, target and texture not lost, then refreshing combined_ when transformStale_ is set. It then takes QuadPlan(), derives z from the viewport and combined_.m[3][2], and hands the spans to raster::DrawFlatSpans. A mask entry point needs exactly the same checks, plan and depth. I'll move that shared prologue into a private SpanPlan that returns the plan (which may be null) and z. DrawSpans and the new DrawMask then differ only in argument validation and the raster call. Copying the prologue into DrawMask would let the two paths drift apart.

Ordering matters here. The scene and lost-surface errors must still come before kInvalidArgument, and a null plan or empty input still returns kOk. DrawMask rejects negative sizes, a pitch smaller than the width, and null alphas when the area is non-zero. A test should show that a mask draws the same pixels as one-pixel spans carrying each alpha, with alpha 0 drawing nothing. It should cover blend off, dstBlend One and fast paths off, include offsets partly outside the viewport and a wide zero gap, and check that a too-small pitch is rejected.